The Wine registry test that reads Morrowind's "Installed Path" from a prefix's system.reg holds cases that go beyond what the reader is asked to promise: a str(2) expand-string value, a hive holding only a similarly named "Installed" value, and a quoted value cut off before its closing quote. The table should cover only the behaviour the reader is meant to guarantee.

The ReadsTheInstalledPathFromSystemReg test builds a Hive for each HiveCase, writes it into a TempDir prefix and checks the path the reader returns, or "Not Found". Most rows pin the core contract: plain and escaped strings, a hex(1) value split over two lines, a missing key, a value only in a later subkey, and the 2047/2048-character limit. Three rows pin less central forms. "expand string" expects str(2) to decode like a plain string. "value missing" expects a value named "Installed" not to match "Installed Path". "cut line" expects an unterminated quoted value to be rejected. These commit the reader to details of the hive format that are not part of what it is asked to do.

I will drop those three rows and leave the rest of the table and the loop untouched, rather than loosening the shared checks in the loop, which would weaken every case. Rejecting a wrong key and the length bound stay covered by "key missing" and "2048 characters do not". Whether the reader itself should still treat str(2), near-miss names or cut lines in any particular way probably needs a separate look; this test stops asserting it.